The key map store test does not cover a store file that has an unreadable line and also sits on a disk that refuses the write. In that case a save has to warn about both problems, in order, and leave the file exactly as it was. The test should also stop tying itself to the shared configuration size limit. Its disk-full limit should be a plain, fixed byte count that any row can use, whatever the content's length, and the expected remap should follow from whether the file exists at all.

Today tst_KeyMapStore::unreadableOrUnwritable reads rows of content, a size limit, the expected warnings, the value key 105 loads as, and the expected saved bytes. The size limit is relative. When it is non-zero, the test puts an optional FileSizeLimit in place at the content's size plus that number. It drops the limit again right after save. One row builds a file 18 bytes past ConfigFiles::SizeLimit, and that is the only reason the test includes configfiles.h.

The case I want is garbled content that also cannot be written. The relative limit does not work for it. The garbled file carries a long @Variant line. Once the store rewrites it without that line, the output ("[KeyMap]\n105=203\n106=107\n\n[Tbar]\nMax=900\n") is shorter than the input. So content size plus a margin would let the write through, and the row would prove nothing. An absolute limit in bytes fixes that. The plain key map is 17 bytes, and any save adds "106=107", so a limit of 20 refuses the plain row and the garbled row alike. I'll keep the garbled text in one local so both rows share it.

With an absolute limit I can drop the optional too. I'll always build a FileSizeLimit, with RLIM_INFINITY when the column is 0, and let it end with the scope. It then also covers the final readFile. That should be harmless, since the limit only bounds writes. The remapped column is redundant once the over-limit row goes: every other row with content has 105=203, and besides it only the FIFO row reads nothing. So the expected value is 0 for null content and 203 otherwise, and the column goes away.

The over-limit row is the one that pulls in ConfigFiles. Its subject is the shared reading of files rather than the key map store. The profile tests are moving their refused cases into DiskEntries::refusedProfiles, and a benchmark now reads through RegularFile with ConfigFiles::SizeLimit. So the size check probably has coverage there. I still need to confirm that some test keeps a file one byte over the limit before I drop the row and the include here.

What the new row must pin down is the warning order. It expects "has unreadable lines: 3;" and then "cannot write", each matched through ignoreMessage with the DealKeyPress prefix. The saved column is null, so the file must still hold the garbled bytes unchanged after the refused save. Load must still yield 203 for key 105 and 900 for the Tbar max, which shows the unreadable line did not stop the rest from loading. The disk-refused row keeps its single warning and its unchanged file under the new limit of 20. The FIFO row is otherwise as before, with its two warnings, no key and no file written.